In the single-agent panel, every agent's form widgets are packed straight into one shared main box. Adding widgets to one agent's form can then disturb the styles and sizes of other agents' forms. Hiding a form means hiding each of its widgets one by one. Forgetting a form leaves its widgets sitting in the main box. Each form should be kept apart, hidden as a whole, and fully dropped when forgotten.

Right now packBuilt packs each built widget directly into mainBox. setVisible walks the form and toggles each widget. ForgetForm only erases forms_ and builds_. So the packed widgets stay in mainBox, and primary_ keeps a stale entry for the agent. I will give each agent a vertical box of its own, created managed the first time that agent packs a widget. It is packed into mainBox with the same expand and fill values used for the widgets, and its visibility starts as shown && agent == shownAgent_. The boxes live in a new map keyed by agent, like forms_, so agents sharing a GlobalID still stay separate. Create clears that map along with the others. setVisible takes the agent and toggles the box as well as the widgets. I keep the per-widget calls because packBuilt still calls widget->SetVisible.

ForgetForm moves out of the header. It also drops primary_ and removes the box from mainBox, which destroys it because it is managed. It guards against mainBox being null. A form with no widgets has no box, so the accessor returns nullptr. Tests should check that a forgotten form's box leaves mainBox, that a rebuild gets a fresh box, and that only the shown agent's box is visible after switching agents.